A number far outside what a double can hold, such as "1e400" typed as a container or carton size, read from a plan file or given on the command line, must never be taken as zero or as any other value. It must be refused like any other bad input, with the usual error message. Text that is tiny but valid, even below a double's smallest value, should still read as zero.

parse_number already accepts decimal text with blanks around it. It reads "1e-50" as zero and refuses "1e39" and "-1e39" as beyond a float. The input past the double range is probably where it goes wrong. When a double conversion reports a range error, overflow and underflow are easy to treat the same way. The dialog test expects "1e400" to give an input error and "never 0 mm", and the CLI tests expect it to be refused with an error, an internal one when it is the container length. That suggests this case is currently read as zero, or at least not reliably refused. I still need to confirm how parse_number handles a range error.

Refusing everything that reports a range error would be simpler, but it would also reject "1e-400". That is inconsistent with "1e-50" reading as zero. So I tell the two directions apart by the magnitude of the result, not just by the error flag. Underflow reads as zero and keeps its sign, so "-0.0001e-320" gives negative zero. Anything too large for a float is refused, and so is anything too large for a double. The tests need to pin down the mixed cases where mantissa and exponent pull against each other. "0.00000e400" and "0e99999" read as zero. "0.001e400" and "100000e304" are refused. An exponent with twenty digits must not wrap around in either direction. "3.5e38" is refused because it is just past float's maximum.